The p99 column in the spread report is wrong for small samples. With 100 offsets it prints the largest value, so it just repeats the max column. Percentiles should use the nearest-rank definition, so that p99 of 100 samples is the 99th-smallest value.

In printSpread, the offsets are made absolute and sorted. The `at` lambda then indexes at q times the size, truncated and capped at size minus one. That index is zero-based, so it really picks the element one rank above the one wanted. For 100 samples, q = 0.99 gives index 99, which is the largest value, and p99 ends up equal to offsets.back(). The median is also off: for an even count it takes the upper of the two middle values.

The fix is nearest-rank: rank = ceil(q·n), clamped to the range 1..n, then subtract one to get the index. The clamp to 1 keeps q = 0 from giving rank 0 and underflowing to index −1. The upper clamp guards against rounding going past n. I rely on std::ceil and std::clamp, so the includes for <cmath> and <algorithm> still need a check. A test should confirm that for 1..100, p99 is 99 and p50 is 50. It should also check that a single sample gives that sample for every q.